When kase is installed in a Unix-style tree, with the program in a bin folder and the IDE (BP.XXX) and the default words file in lib/casewright beside it, kase does not find them. It only looks in the current directory, on PATH and in its own folder, so an installed copy stops with "Can't locate "BP.XXX"." unless the user copies files around. kase should also look in that installed data folder. It should come last, so that files a user puts in the current directory, on PATH or next to the program still take priority.

Today KaseProgram::Run builds its search list with BuildSearchPath from PATH and the program's own path. Going by the existing tests, that list is the current directory, then the PATH entries, then the program's own directory. It then looks for bp.xxx along it, and probably for the words file the same way. Nothing in that list points at an install layout where data sits in ../lib/casewright relative to bin, so an installed kase fails at start-up.

I keep BuildSearchPath as it is and wrap its result in a small AppendInstalledDataFolder step. It takes the own directory from the program path and adds that directory followed by "..\lib\casewright\" as one last entry. I leave the ".." unresolved. The file lookup only has to accept the path as it stands, and the test can expect the exact string. Changing BuildSearchPath itself would disturb its existing tests, including the one where a long PATH must still keep the own directory. A separate function also keeps the order plain: the data folder is only ever appended. If the program path has no directory part, or is empty, there is nothing to be beside, so the list comes back unchanged.

The tests should pin down the order. With only the installed files present, kase runs the data folder's bp.xxx and loads its 3 words. A bp.xxx and words in the current directory, or on PATH, win and give 1 word. A bp.xxx in kase's own folder wins for the IDE, while words still come from the data folder.